The public C struct that describes a control for CreateControl is named QvControlSpec. Module authors have to call it QvControlDescription, and it should carry that name everywhere it is used. That covers the UI suite, dialog templates, the toolkit interface and every backend, so the API reads the same throughout.

Today the header defines QvControlSpec, which holds id, kind, frame, text and options. QvDialogTemplate points at an array of them, and QvUiSuite::CreateControl takes a pointer to one. The C shim rejects a null pointer with kQvErrBadParameter and then forwards the dereferenced struct to ui::Toolkit::CreateControl. The abstract Toolkit, HeadlessToolkit and QtToolkit all take it by const reference under the parameter name controlSpec. I am renaming the struct typedef to QvControlDescription and renaming the parameters to controlDescription. I am not adding an alias, so there is one name. The doc comments on QvControlKind and QvControlOptions that mention QvControlSpec::options also need updating.

Behaviour must stay identical. The kind range check from kQvLabelControl to kQvSeparatorControl stays. So does the duplicate-nonzero-id rejection and the null-text handling. Other callers probably still use the old name, such as dialog-building code, tests and sample modules, so I'll grep for QvControlSpec and controlSpec. The existing CreateControl tests should compile against the new name and still cover null pointers, out-of-range kinds and duplicate ids.